When a COOL:Gen import is asked to bring in permitted values, that import runs partway through definition creation. If the creation fails after that point, the value lists it stored are left in the values database with no definition to own them. One example is a user scenario's folder that already exists and is not empty. The extraction's new output files are also left on disk. A failed creation should leave things as they were before it started. That means no new categories or values and no stray extracted files, while files the user already had stay untouched.

Today every caller does the same three steps. It sets gDBSCreateKind from the request, opens an ImportScope, and calls modDatabaseMaintenance::fCreateDatabaseDefinition(). The callers are the COOL:Gen and companion dialogs' OK handlers, the create helper in the import tests, and one run test that does the steps inline. fImportCOOLGenPermittedValues commits its categories and values in their own transaction inside that run. Nothing undoes that work if a later step of the driver fails, such as creating a scenario folder that is already there. The repository's Database row is probably rolled back by the driver, but the values database is separate, so the lists stay orphaned.

I could try to fold the values work into the driver's own rollback. That is harder, because the values commit lives in another database. I'll have the importers record what they made and undo it afterwards instead. The request gains mutable madeCategories and madeFiles. They are mutable because the importers only see a const request. The permitted-values import fills madeCategories after its commit, and the model import records the extraction's outputs that exist afterwards and were not there before. A single createDefinition(request) clears both lists and then runs the driver as the callers do now. On failure it deletes each recorded category's Value rows and then the Category row in one transaction, and removes the recorded files. Cleanup errors go through ShowUnexpectedError, and ProgramEnded is rethrown. All four callers switch to it, which also drops the duplicated kind-setting. Clearing the lists first matters, so a reused request cannot delete another run's categories. Only new outputs may be deleted, so files the user already had stay.

The test builds a "Late" definition whose "Scenario to create data.tso" folder already holds keep.txt, and answers Yes to the prompt. It then checks that creation returns false, that "Processing permitted values" was reported so the values step really ran, that the Category and Value counts match their earlier values, that there are no Database rows, and that the folder still contains exactly the pre-existing folder and keep.txt.